The GUI widget test files each define their bitmap-font fixture under the same constant name. When several of these test sources end up in one translation unit, or anything else makes their names meet, the definitions clash and the tests stop building. Each file's font should have its own name so they can coexist.

The text box tests define `kFont` as a raw XML string inside an anonymous namespace. It describes a 20-pixel line height, an 'a' 10 wide, a 'b' 12 wide and a caret 2 wide. `SetUp` loads it into `doc`. The list box, panel, loader and line box tests each define their own `kFont`, also in anonymous namespaces. An anonymous namespace only keeps names apart per translation unit. If the tests are ever compiled together, probably through a unity-style build, the five definitions collide.

I could try to share a single font, but the fonts really differ in glyph sets and widths, and each test's expectations depend on its own font. Wrapping each file in a distinct named namespace would also work, but it touches more lines. The simplest fix is to give each constant a file-specific name. In this file that means renaming the definition and its use in `SetUp`. I still need to check for any other references to the old name. The explanatory comment and the XML content stay the same. The check that matters is that everything builds together and every existing test still passes unchanged.